The command-line tool can list sections, imports and bound imports, but it cannot show the exception directory. The GUI already has an exception directory viewer. Its list has one line per function table entry, and it can show the unwind information of an entry. Scripts and comparison runs have no way to reach either without opening the GUI. Add an `exceptions FILE` command that prints that list the same way the other list commands print theirs. Also add `--function N` (a row number from 0) to print the unwind information of that row, with its chain followed. Bad row numbers must give the same kind of usage error as `--descriptor` does.

Today this file holds, among others, two private helpers in its anonymous namespace. `DescriptorRow` parses the `--descriptor` text with `std::from_chars` and rejects empty text, parse errors and trailing characters with a usage error. `Print` writes the status line and then the rows, joined with "\r\n" and handed to the `TextOutput` in pieces of about 64 KiB, because a list may have a million rows. It then returns 0, or `kExitWriteError` if `Finish` fails. `RunSections`, `RunImports` and `RunBoundImports` all go through `Print`, and the latter two go through `DescriptorRow`.

The new `exceptions` command needs exactly both behaviours. It has to parse `--function N` the way `--descriptor` is parsed, and it has to print the runtime function list the way the other lists are printed. It will live in a separate source file next to the directory-viewer commands. Anonymous-namespace helpers here cannot be reached from there. Copying them would mean two chunked writers and two parsers that could drift apart, in the error wording for instance.

So I am moving both into the shared CLI command module, beside `UsageError` and `ParseArgs`. The printer becomes `PrintRows` with the same body. The parser becomes `RowNumber(command, option, text)`, where the option name is a parameter, so the message reads "'exceptions': --function takes a row number from 0, not '…'" as well as the `--descriptor` form. `DescriptorRow` stays as a thin wrapper so the call sites in imports and bound-imports do not change. The `<charconv>` include moves with the parsing code. I am leaving `RowBeyondTheList` where it is for now. Its text says "descriptor row", and the exceptions command wants "function row", so for that one message it simply writes its own.

The edge cases are the same as before and must stay that way. Empty text, a leading sign, trailing characters such as "3x", and values that overflow `size_t` are all rejected. "0" is accepted. A row equal to or greater than `RowCount()` is a usage error that names the list's size, with "row" or "rows" chosen by the count. An empty list still prints its status line, and the final partial piece is still written even when it is empty.

The command also has to be declared in the commands header and registered in the command table with its usage line and help text. The exceptions command builds one `AddressTranslator` for the whole run, as imports does. With `--function`, it prints the status line and then the unwind text for the chosen row, rather than a row table.

Tests should pin down a few things. The output of sections, imports and bound-imports must be byte-for-byte what it was, including CRLF line ends and a list large enough to cross the 64 KiB piece boundary. The `--descriptor` error message must be unchanged. Bad `--function` values must give the new message with the usage exit code. `exceptions FILE` must match the GUI's copy of the whole table. An out-of-range `--function` must report "no function row", with the right singular or plural.